The program's message boxes are becoming non-blocking: a queue runs the rest of a handler only after its box is answered. The test helpers still assume a box has been dealt with once the click, key press or menu action returns. Tests need to wait until the program's boxes are answered before they check anything. They also need a way to inspect each modal window while it is still open.

At present the test helper in this file answers a message box or the position chooser from an event filter and records what it saw. That only works when a box blocks inside the handler that opens it. With the box queue, TfChess hands each change of what the window shows to common::qt::BoxQueue::Then, and main() shows the main window the same way. A handler can therefore return while its box is still waiting to be answered, and the window changes that follow the box have not run yet. I'll add SettleBoxes, which spins QCoreApplication::processEvents until BoxQueue::Instance().Idle() is true. If it is still not idle after 10000 ms, it records ADD_FAILURE and returns, so a box nobody answers fails the test instead of hanging it.

I'll also add a BeforeAnswer hook that Answer calls with the window before it closes that window. A test can then check state while the box is open, for example that the window has not changed yet. The other helpers (Program's constructor, Choose, Click, ClickField, and BoardKeyboard::Press) have to call SettleBoxes. The same goes for tests that call ShowMessage directly. A test should pin down that the boxes are recorded in order after settling.